The test client stub cannot yet answer a plug-in's queries for the Luna preference, the localized-dialogs preference, or the translation manager. The real host now hands out a translation manager, so tests need to control these answers and exercise the plug-in's localized paths.

Today the stub's exports, such as ClientAPI_ClearErrorInfo and ClientAPI_HandleException, are backed by the shared TestExportTable, so each test can set or record values there. There is no stub for the three new queries. A plug-in that asks for them probably either cannot bind to them or never takes its localized branch. On the host side, ClientAPI_GetTranslationManager now returns the host manager with a reference added instead of always null, and the stub should behave the same way.

I follow the existing pattern and add fields to the table: use_localized_dialogs and pref_use_luna default to 0, and translation_manager defaults to nullptr. By default a plug-in sees "off" and "no manager", which matches the host when no language is loaded. The translation-manager export returns early if the out pointer is null. Otherwise it writes the table's manager and calls AddRef only when that manager is non-null, so the caller owns the reference it releases. Tests should check three things: the defaults come back as 0 and null, values set on the table are passed through, and each call adds exactly one reference to a provided manager.